On the e-mail settings page, the explanation lines are laid out badly. The note beside the disabled Google sign-in button, shown in builds without Google sign-in, and the message shown when no API key is saved both wrap into narrow columns and leave awkward gaps. Each should take up at most two lines, with consistent widths. The note should still appear only when Google sign-in is unavailable.

Right now `noSignInLine_` is an ordinary message line from `addMessageLine()`. The page fills it through `showMessage`, passing `std::nullopt` when `signInWithGoogle` is present and otherwise the `notConfigured` description from `GoogleSignInError`. A message line seems to get no width of its own. The form measures it at the narrowest width it allows, so the sentence breaks into many short lines and leaves gaps beside it. This text never changes, so it is really a fixed note. I build it with `addNote` and the description, which probably gives it a minimum width that holds it to about two lines. I then show or hide it with `setVisible(!signInWithGoogle)`. That keeps the same condition as before and no longer pushes an optional message through.

`noKeyLine_` has the same problem. Its text is probably set later and can change, so it cannot be a fixed note. It stays a message line, but I copy the note's `minimumWidth()` onto it so both wrap the same way. This relies on `noSignInLine_` being created first, which it is. The note's minimum width should not depend on whether it is visible, but that needs a check. A test should confirm three things: the note is hidden when sign-in is configured, it shows the `notConfigured` text when it is not, and `noKeyLine_`'s minimum width equals the note's in both cases.